The core conformance test for stored records works out what a unit stores by using its own copy of the profile rules. A file is treated as a record when its size matches the record size, and as a profile otherwise. The edits are then applied as extra profile lines. This path is not the one the desktop window and the browser pages use. As a result, the test can pass while the front ends store something different or refuse for a different reason. The test should go through the same configuration path the front ends use, and it should compare both the refusal reason and the field it names.

Today `records()` builds a `TAppParams` from the unit bytes. It then chooses how to read the file by its length alone: a file of `TAppParams::kSize` bytes becomes the base record, and anything else becomes a `ProfileSource` laid over the unit's record. Each edit is turned into a "--set" source of the form "name = value", and `ApplyProfiles` runs with `ProfileChecks::FieldRules`. A refusal is only the name of the first error. The test compares that name against the expected field, and only when the case expects a refusal. It never checks which refusal key was produced.

The problem is that this is a private reimplementation. The front ends are moving onto a shared edited configuration in params/edited_config.h. The browser binding drops `PageForm` and the exit-rule helpers for an `EditedConfigBinding`. The window's import now reads the bytes and calls `config_.TakeFile`, which recognises a file by its content rather than its name or size. A conformance table that never touches that path cannot show that the front ends agree with the expected stored bytes.

So I have the test drive `EditedConfig` the way a front end does. It loads the unit's record with `LoadedFrom::Unit` and hands the file bytes and the case's file_name to `TakeFile`. It types each edit with `SetValue`, looking the field up by name, then calls `Check()`, and then `Encode()` for the record. I don't want to keep the size test and just swap the call underneath. The whole point is that deciding whether the file is a record or a profile now belongs to the configuration, and the test should not decide it first.

There are two refusal stages, and I need to map each one to a key and a field. If `TakeFile` fails, I use its `refusalKey` when it has one, and fall back to "profile_error" otherwise. The field is the first error's name, if there are any errors; a file with the wrong size, for example, may carry a key but no issues. If the file is taken but `Check()` returns refusals, I take the first one's key and the field's name through `FieldInfo`. If `Encode()` yields no record, stored stays empty, and the byte comparison will catch that.

The assertions get stricter. The refusal key is now always compared against `c.Refused()`, so a case that expects acceptance fails if anything refuses it. A case that expects a refusal fails if it goes through. When a refusal is expected, the field must also match the case's "field", and the comparison of stored bytes is skipped. Otherwise the stored bytes must equal `StoredBytes(c)` exactly. Because of this, the conformance table probably needs each refusing case to give the key the configuration actually reports, and that still needs a look. The includes gain params/edited_config.h.

What the test pins down is end to end. For each row it checks the unit's record, the file taken by its content whatever its name, the typed edits, the check before the write, and the encoded bytes. Both kinds of refusal must match on key and on field. I also update the comment above the function so it describes this path instead of the old profile rules.